Several test files each carry their own identical copy of a helper that lists a directory's names in sorted order, and of one that collects the names of failed checks from "-V"/"-L" output. Keeping these copies in step is error-prone, so each helper should live once in the shared test support code.

Two of the test files define an anonymous-namespace `Entries` that walks a directory with `directory_iterator`, gathers the filenames and sorts them. Two others define `FailedChecks`, which splits output on newlines, finds lines containing the "  bad  " marker and keeps the text before it with the trailing spaces trimmed. The copies match, so any fix to one has to be repeated by hand in the rest. I'll move both into the shared helper source in the `imgweld::test` namespace, next to `ImgweldExe` and `SourceDir`, and declare them in the header with short comments. Each file then deletes its local copy.

The helper source now calls `std::sort`, so it needs `<algorithm>`. The header needs `<set>` for the return type. The declarations must not clash with anything else in those test files, which still needs a look. Behaviour stays the same: the last line is still handled when there is no trailing newline, and an empty output still gives an empty set. The existing tests that call these helpers should cover the move.